The row builder still mishandles several statement layouts. A header whose first title is the description but which has a date title further right gets a second, made-up DATE column in front. An amount printed in the same text run as the description, such as "$12.50 COFFEE SHOP", is not reliably split off as the row's amount, while a plain number like "24 HOUR FITNESS" must stay in the description. When a row is fitted to the header, two numbers under one title can merge into one value, and stray marks can spoil a cell. Each title should end up with exactly one cell. The "line complete" trace should also name the finished row's cells.

In TakeFirstElement, a row that starts with a date under a header whose first title matches SCM::DescriptionExactMatches gets a DATE title prepended. No other title is checked. Take a layout of DESCRIPTION, DATE, AMOUNT: the header gains a fourth, invented column, and the real date cell no longer lines up with its title. I am narrowing the condition so the title is only made up when no title in the header passes TCompleteTable::IsDateColumn. That reuses the existing column test and does not add a new notion of "date title". The test builds exactly that three-title header with the date printed under DATE. It expects the header to keep its three titles and the row to read description, date, amount.

The glued amount comes through SplitOffFront, which takes whatever ExtractAmount finds at the front of a text. The risk runs both ways. "$12.50 COFFEE SHOP" should yield the row's amount. But "24 HOUR FITNESS" has a leading number that ExtractAmount probably accepts too, and splitting it off would cut a merchant name in half. I am giving SplitOffFront an optional requirement that the front part passes TTextElement::CheckIfAmount, meaning it carries decimals. The default leaves the existing callers alone. The test runs both texts through FindLine on a page with no header, each on a dated row that another dated row follows. For the first it expects cells "01/15", "$12.50", "COFFEE SHOP" and the split part as AmountText. For the second it expects the description intact and no AmountText.

AdjustLineToHeader is the larger part. As I read it, elements that fall under one title are joined, which is right for a description that wraps onto a second line. It is wrong for amounts: two numbers side by side would become one nonsense value. The rule I want is that after fitting, cell k is column k. I am putting the join into its own helper, JoinInto. It keeps the text in reading order, does not repeat an equal text, stretches the cell's height and the line's Bottom, and empties the joined element so it stays on its page but leaves the row. The existing AdjustJoinsElementsUnderOneTitle test already pins that last part.

To decide which title an element belongs to, I am adding TitleUnder. It measures an amount by its right edge, because amounts are right-aligned, and anything else by its middle. When no title spans that point it picks the nearest title. A title that already holds an amount keeps the one under it rather than merging a second.

Two cases cover this. In the first, "12.00" ends at AMOUNT's right edge and "34,50" stands well past it. The row must come out as three cells with only "12.00" as the amount. In the second, a five-title header has a one-character "*" lying inside the DEBITS title next to "12.00". The debit cell must stay "12.00" rather than "* 12.00". CREDITS must get an empty cell so BALANCE stays fifth with "1,000.00". That empty cell is what proves the index alignment.

Finally, the trace. A bare "line complete" cannot tell which row finished. The entry will carry the cells joined by " | ". The existing two-line test then checks "line complete: 01/15 | COFFEE SHOP SEATTLE WA | 12.50", which also confirms the joined description landed in the finished row. Anything else that matches on the old trace text still needs a look.